The race window loses work without warning. If I edit a race and then ask an army window to view the race of a die, the race form silently reloads and my unsaved edits are gone. This happens even when it is the same race I am already editing. Creating a new race also replaces the race being edited without asking about its pending changes first.

In the other direction, a die or army name containing "&" shows up wrong in the popup menu captions. And the race window cannot shrink gracefully, because its content does not scroll and a long status message widens the window.

Today `TfrmRace::ShowRace` does two jobs at once. It sets `FRace`, clears `FLoaded` and refills every control, with no check at all. `ChangeRace` protects itself by calling `PendingCheck` first and putting the combo back if the user cancels. Callers from outside do not. The army form's `ViewRace` calls `ShowRace(&die->Race())` and then `ShowRaceForm()` unconditionally, so edits in progress are dropped. They are dropped even when the die's race is the one already on screen, where a refill is pure loss. `CreateRace` prompts for a name and then shows the new race, again without asking about the old one's edits.

I want to split the entry point from the fill. `ShowRace` becomes the guarded call and returns a bool. If the requested race is already `FRace` (and not null), it returns true without touching anything, so the pending edits stay. Otherwise it runs `PendingCheck`, returns false if the user backs out, and only then fills. The plain fill moves to a new `DisplayRace`, which keeps today's body. I prefer this to sprinkling `PendingCheck` calls at each caller. The army form, and probably other forms, only ever want "show this race if allowed", and a bool lets them decide whether to raise the window. So `TfrmArmy::ViewRace` now shows the race form only when `ShowRace` succeeds.

`ChangeRace` then collapses onto `ShowRace`. It still returns early when `chosen` is null or equal to `FRace`, and on a false result it restores the combo to `FRace`'s entry, or to -1 when there is none, under `FFillingNames`. `CreateRace` gets its own `PendingCheck` at the very top, before the name prompt. Asking about unsaved edits after the user has typed a name would be backwards. Once the race is added it calls `DisplayRace` directly, because the check has already been made and a second prompt would be wrong. `DuplicateRace` also switches to `DisplayRace` so that it does what it did before. Whether it needs a pending check of its own is something I still need to look at. A null argument to `ShowRace` skips the same-race shortcut and goes through `PendingCheck` before clearing the display.

The menu problem is that die and army names go straight into `setText`, so an "&" is read as a mnemonic marker. The die search form already had a local `Caption` helper that doubles ampersands. I am moving that into a shared `MenuCaption` in `controls/MenuItems.h`, and the race popup's View and Put captions use it for the die name and the army name. The army, search and inventory forms make the same move.

For layout, the central widget gets wrapped by the shared `ScrollingContent` from `shell/ChildWindows.h`. The stretching third status label, `barStatus[2]`, gets `KeepNarrow`, so a long message should no longer set the window's minimum width. The other child windows get the same treatment.

Tests should pin down several things. With edits pending, viewing the same race from an army neither prompts nor reloads, and the edits survive. Viewing a different race prompts, and on cancel the race form stays as it was and is not brought forward. In `ChangeRace`, cancelling leaves the combo on the shown race. In `CreateRace`, cancelling the pending check returns before any name prompt, and nothing is added. A die named with "&" appears with a literal ampersand in the View and Put popup items.